The design checks on the segment table cover flow velocity and fill ratio, but they never ask whether a rain-water pipe can actually carry its design flow. GB 50014-2021 §5.2.4 item 2 says rain-water and combined pipes are computed as full pipes. A pipe whose full-pipe capacity is below its segment's design flow breaks that rule, yet nothing flags it. Such a pipe should be reported like the other failures: marked in the capacity column and listed in the findings text and JSON with the clause. A capacity that only falls short in a rounding digit must not be failed.

Every entry in kLimits today compares a value against a fixed figure, for example 5.0 m/s for non-metal velocity. The text from limitText, and the JSON limit, both print that fixed figure. A capacity check does not fit this shape, because its threshold is the segment's own design flow and that differs per row. I keep a kLimits row so the subject, clause, sense and unit come from the same table. Its figure is 1.0, the ratio of capacity to flow, with AtLeast and "L/s". The per-segment flow goes into a new reference field on the finding. limitText then reads "≥设计流量" plus that reference and the unit, and valueText prints the capacity in L/s. The JSON limit will also need to take the reference for this kind. Building the finding through checkLimit with a ratio would print a meaningless 1.0 to the user, so I write a dedicated checkPipeCapacity.

Rounding is the subtle part. The segment table shows capacity with three decimals and design flow with two. A pass that sized the pipe on the unrounded flow could leave 99.995 against 100.00. So I compare both values after RoundHalfUp to two decimals, and equality passes. That makes 99.995 pass and 99.994 fail. The header comment should state this.

Other parts have to follow. The enum gets a PipeCapacity kind. The segment checker calls the new check only for pipes, not channels, and only when both capacity and flow parse. The grid model maps the new kind to kColCapacity. Tests should cover:
- the rounding boundary (99.995 passes, 99.994 fails)
- a row failing both velocity and capacity
- channels being skipped
- the exact findings text, "…排水能力99.994L/s，应≥设计流量100L/s（GB 50014-2021 第5.2.4条第2款）"
- the grid marking column 18
- the limits table listing the new row